Several panel tests repeat the same steps to type into a box: activate the panel, wait for it, click into the box, select its text, type. Each copy can drift from the others. A single shared way to type into a panel box without leaving it is wanted, so every test types the same way a teacher would.

Right now `typeMassOfOneAndAHalf` does the whole sequence inline. It calls `panel().activateWindow()`, asserts `qWaitForWindowActive`, gives the "Text_Mass" box mouse focus, selects all, and clicks the keys "1.5". `LeavingABoxForAnotherControlValidatesIt` in another file copies that sequence line for line. The fixture already has `typeAndEnter`, but that one presses Enter, which validates the box. These tests need the box left unvalidated, so I am adding a fixture helper that stops after typing and reusing it in both places.

One edge case is the assertion inside the helper. `ASSERT_TRUE` in a void helper returns only from the helper, so the caller keeps running after a failed activation. The check on `box("Text_Mass").text()` equal to "1.5" afterwards still catches that case here. The behaviour the tests pin down stays the same: the box shows "1.5" and still has focus, and the warning appears only when focus moves to "Text_Velpl".